Each screen opens the association's web site with its own copy of the code: logging, a browser lookup and the configured address. The catalogue uses yet another routing layer. The copies can drift. Opening the site from any logo or link should follow a single shared path.

Right now, MyTherapiesViewController::openWebSite logs the call itself. It then asks MyPlatform::browser() for a browser and passes MyAppSettings::associationWebAddress() to it. The catalogue does the same work through MyCatalogueRoutes::openWebSite. That version converts the address to a QString, honours an optional openAddress hook, and otherwise falls back to the browser. The profile screen probably repeats the pattern too. MyAppSettings already owns the address, with its https:// check and default, so I am putting a static openWebSite beside it. It logs, looks up the browser and opens the address, and does nothing when no browser is present.

Every screen then calls it directly. Their MyBrowser and MyPlatform includes can go, and MyAppSettings, which already includes MyPlatform, gains MyBrowser plus MyUtils. The openAddress hook goes away, so anything that relied on it for testing still needs a look. A test should check that a stored https address is what reaches the browser, that the default is used otherwise, and that nothing happens without a browser.